Cycling the cockpit's tracked target with the hostile filter must only ever land on objects that are actually hostile to the player's ship. When nothing is tracked yet, it should pick the nearest hostile object, not simply the nearest icon. This behaviour needs coverage.

TrackOverlayIcon steps through the overlay icon list with a direction and a filter, wrapping around and skipping hidden and filtered icons. The existing table-driven test covers wrap-around and skipping. The no-target case has its own test, which takes the nearest visible icon. Neither pins down what the hostile filter means. That meaning should probably come from ObjIsHostile, the same relation logic the rest of the universe code uses. It should not be something cockpit-local. Whatever TrackOverlayIcon does for hostility still needs a look against ObjIsHostile.

The new test builds four icons with Icons({50, 10, 40, 30}) and makes only icon 2 hostile: it gives that object owner 2 and sets the relation from owner 2 to ship_ to -1. It first asserts ObjIsHostile so the setup itself cannot silently fail. The test needs object_queries.h for this. It then checks two things. Stepping forward from icon 0 with the hostile filter skips icon 1 and lands on 2. With trackObject cleared, the same call picks icon 2, the nearest hostile, rather than icon 1, which is the nearest icon overall. That second check guards against the no-target path ignoring the filter.